The hardware (GL) renderer does not yet honour per-polygon texture filtering the way users expect. A polygon flagged for filtering should show smoothly filtered texels, and one without the flag should show the nearest texel. In both cases only that polygon's own sprite may appear on screen. Sprites are packed together into shared texture pages, so filtering near a sprite's edge can pull in colours from the sprite next to it, which shows up as coloured seams. Filtered and unfiltered textures need to look right on hardware without neighbouring sprites leaking in.

In the GL driver, textures are loaded between startTextures and endTextures. loadTexture places each sprite into a page that it probably shares with other sprites. If the sampler filters linearly with the UVs running right up to the sprite's border, or past it, the taps at the edges blend in texels from whatever sits next to it in the page. If the sampler never filters, D3P_FILTER does nothing. So I need filtering chosen per polygon by its flag, and I need sampling kept inside the sprite's own rectangle: clamp the coordinates to half a texel in from the sprite's edges, or pad each sprite with a border that copies its edge texels. Repeat wrapping would sample the page, not the sprite, so I can't use the sampler's wrap modes.

I'll check how the page packer lays out sprites and where the shader takes its UVs. The clamp probably has to happen per fragment, with the sprite's rectangle supplied as an attribute or uniform. It can't happen per vertex, because interpolation would still reach the edge. Nearest sampling must stay exact, so that the unfiltered path still matches the software picture that the other tests compare against.

The test builds a 2×2 black/white checker and a solid red 2×2 sprite. The two are loaded together so they probably share a page. It draws the checker stretched over a 60×60 quad, UVs from 0 to 2, once without D3P_FILTER and once with it. Across the quad no pixel may have unequal channels, since that would mean red bled in. Without filtering every pixel must be pure black or pure white. With filtering more than 1000 pixels must fall in between, which shows the filter really is on. I'm counting in-between pixels rather than comparing to exact values, so the check doesn't depend on which filter the driver uses.